When a grid column's pick list drops down, the list does not follow the grid's reading direction. In a right-to-left grid its items should read right to left, the way the cells do. In a left-to-right grid they should read left to right. The list should stay consistent with the grid it belongs to.

Today TDBGridInplaceEdit::DropDown sets up the pick list's colour, font and item height from the editor every time it opens. It never passes on the grid's BiDiMode. The popup list is a separate window, so it keeps whatever mode it already had. In a right-to-left grid the list then reads left to right, and it probably stays wrong if the grid's mode changes later. The fix is to copy dbGrid_->BiDiMode() onto the list in DropDown, next to the other per-open setup. That way every drop picks up the grid's current mode. Setting it once at creation would miss later switches. The key list lives under the same activeList_ check, and I want to look at whether it needs the same treatment.

The test should use one column and flip the grid between bdRightToLeft and bdLeftToRight. For each mode it hides the editor, reopens it, drops the list down, and checks that the pick list is the active one. It then checks the list's BiDiMode and UseRightToLeftAlignment, and closes the list before the next mode.